When an internet radio stream sends a new song title, the main window ignores it. The playlist entry never gets the title, the playlist editor keeps showing the bare URL, and anything that follows player events is never told. The wanted behaviour: a title that arrives for the stream now playing is stored on that entry, shown in the editor, and announced once to player listeners. A title that arrives late for a stream the player has already left must not be put on the entry that is playing now.

Stream titles reach the window as a posted message from a network thread. Today MainWindow::HandleMessage has no case for that message, so the title is dropped. The matching is the subtle part. A title that comes in after the player has moved from one stream to another must not end up on the wrong entry. A repeated, identical title should not cause a second refresh or a second announcement. So I want one handler, HandleStreamTitle in the control layer, that looks up the entry by URL, stores the title, and returns true only when something actually changed. The window then calls RefreshPlaylistEditor and NotifyPlayer with a new PlayerEvent::TitleChanged, which carries value 0. I am adding a new event, not reusing OptionsChanged, because listeners need to tell a title update apart from a settings switch.

The window stores the title only on the entry. Whatever shows entries reads it from there, so there is no separate title cache to keep in step.

The test sets up two entries, "http://old.example/radio" and "http://radio.example/live", and selects the second. From another thread it posts a late title for the old URL and then "Song" twice for the current one. It pumps until the current entry has a title, then pumps a little longer so any duplicate would have time to arrive. It checks four things: the first entry's title stays null, the current entry's title is "Song", the editor refresh hook runs exactly once, and listeners hear exactly one TitleChanged. The refresh is counted through a hook that the test support probably needs to provide.